Today, PL/SQL names that put a selector after a subscript are rejected as unsupported. Examples are t(i).f, g(i)(j), and r.items(i).y. This blocks common code such as assigning a field of an associative-array element, reading nested collections, and reaching a record's collection and its elements. These forms should compile and behave as Oracle does. That includes element creation on assignment, element counts, and the usual runtime errors (ORA-06533, ORA-06531, ORA-01403). It also includes clear compile errors for unknown components or misplaced selectors.

Right now the parser reads a name, and if parentheses follow, it parses them as arguments. If a dot or another left parenthesis comes after that, it throws "a field, method or subscript after a subscript (t(i).f) is not supported". The tests expect PLS-00999 for ps(1).x := 1. That is the gap. Selectors chained after a subscript are a basic part of records-in-collections code, and %ROWTYPE element tables will need them too.

I'll make the parser loop over further dots and parentheses. Each time, it moves the single positional argument it has read into the expression's subscripts and leaves an empty path part where that subscript was. A final pair of parentheses stays as the name's own arguments. Named or multiple arguments before another selector get PLS-00306. joinPath has to render the empty parts as "(...)" so messages still read sensibly. The resolver then has to walk through those empty parts into element types. That resolver work is where most of the effort goes, and it still needs a careful look.

The tests should pin down the following:
- Assigning fields of an index-by element the assignment creates, with the count reflecting it.
- Nested subscripts g(1)(2), plus count and last on g(1).
- A record's nested table reached by b.items(2).y, with nvl on an unset field.
- Writing past a nested table's count (6533), reading an uninitialized one (6531), and a missing index-by key (1403).
- An unknown field (PLS-00302 naming 'Z') and a subscript on a scalar field (PLS-00222).

Function results like f(1).x stay unsupported for now, so that case keeps the PLS-00999 expectation.